The cancellation path tests only work on SQLite. They add SQLite-only triggers to make a store fail. They check TOTAL by gluing it into a text string. One case stores a 25-character cancellation code in a 20-character column, which only SQLite lets through. On any other supported engine these tests fail or prove nothing.

I want the same suite to pass and mean the same thing on every engine. I also want a test for what happens when a PAC sends a code wider than its column: the answer is kept, nothing is stored, and the request is not sent again.

The fixture checks the stored CANCELACION row with one concatenated string: QUE, MOTIVO, UUIDSUSTITUYE and TOTAL joined by '|', compared against "A|02||1500". That only holds where a numeric TOTAL turns into the bare text "1500". On an engine with a real decimal column, the same concatenation probably comes out with a scale, such as trailing zeros, or needs an explicit cast. So I keep the three text fields in the string, which becomes "A|02|". I read TOTAL in its own query through the result's decimal accessor and compare it with platform::Decimal(1500). That compares the value, not one engine's way of printing it. I also assert that the query returns a row, and report its error if it does not.

The test where the store fails after the PAC answers makes the failure with a SQLite `CREATE TRIGGER ... RAISE(ABORT, ...)`. That syntax does not carry over to other engines. The other test files are moving to a shared support helper that creates an engine-appropriate failing trigger and reports whether it worked. I use the same helper here, with the same name ("sin_espacio"), event (UPDATE OF CODIGOCANCELACION), table (DATOSELECTRONICA) and message ("disco lleno"). I assert that it succeeds and pass an error string out, so a trigger that cannot be created shows up as a setup failure, not as a puzzling test result. The test's expectations after that point stay as they are.

The DFACTURE answers table has an "inyeccion" row whose code is "'); DROP TABLE NOMINAS;--". That is 25 characters, and the column that holds the cancellation code is 20 wide. SQLite ignores varchar widths, so the row passed there. A server would truncate or refuse the value, so that row was really testing column width by accident. I change it to "';DROP TABLE NOMINAS", which is exactly 20 characters. It still has a quote and a statement terminator, so it still checks that the code reaches the message and the stored code column verbatim, and it fits on every engine.

The overlong case then needs its own test, so its behaviour is stated and not left to the engine. Folio 42 gets the 25-character code from CancelarCFDI, with a plain "Vigente" SAT answer, and I answer both prompts with Ok. I expect CancelaMultiPac to report the document as not cancelled, and two messages in total. One of them should start with the sentence saying DFACTURE answered for NOM42 but the answer could not be stored because the code passes 20 characters. The program has to raise that refusal itself on every engine, not leave it to the database, so that part of the production side still needs a look. I don't want to rely on the order of the two messages, so I search with std::any_of, which means including <algorithm>.

The test then pins down the rest of the outcome. Exactly one NOM42_DFACTURE_*.xml file is kept under XmlErrores. No second CancelarCFDI request goes out, so the request is sent once. The stored cancellation code stays empty, and the document's cancelada flag stays "0". Together these say the answer is kept, nothing is half-written, and the request is never resent.

The sibling files make matching changes. The Dfacture and Prodigia stamping tests use the helper to create and remove failing triggers, and the Dfacture test checks the database's message more loosely, because each engine words it differently. The PAC-accounts test widens the password column first and matches the table name without regard to case. The mail base class widens PASSWORDCORREO, casts FACELEC to text, and replaces the UUID inside TIMBRADO in C++ rather than in SQL.